The Wine test harness is tied to Setup's tests. Its missing-program check always demands Setup.exe, CEAppMgr.exe and window_probe.exe, and its temp folder and keep-variable are named for Setup. Other Windows programs' tests should be able to reuse the same harness.

Today WineSession::MissingTools takes only the Windows bin folder. After confirming wine, wineserver, wineboot, Xvfb and xdotool are on the PATH, it checks a fixed list of Setup.exe, CEAppMgr.exe and window_probe.exe. Any other test suite using the session would be skipped, or wrongly demand those binaries. The generic part is fine, so I'll have each caller pass the programs it needs as a vector of strings, keep the tool checks, and report the first missing program by name. An empty folder still counts as missing. In this Setup test, SetUpTestSuite passes its three executables, so its behaviour stays the same.

Because the harness moves to tools/wine, the include here becomes "tools/wine/wine_session.h". The temp prefix pattern and the SETUP_WINE_KEEP variable lose their Setup names (pt-wine, PT_WINE_KEEP), and I'm adding a Display() accessor for callers that drive the display themselves. Any scripts or docs that mention SETUP_WINE_KEEP still need a look. A test should pin down that a missing listed program gives "<name> was not built" and that unlisted programs are not required.